Loading an E-File today reads the whole file into memory and only then parses it into units. By parse time, most of those bytes have fallen out of the processor's cache. Loading should build the units while the freshly read bytes are still cached, and never hold the whole file at once. The result must stay exactly the same as now.

Today `ReadFileBytes` returns the file as one `Bytes` buffer. `loadEFile` gets it through `ReadFileOrAsk` and passes it to `ParsePg2EFile` or `ParsePegEFile`. For a large file, the parser then walks memory that went cold long ago. I want a reader next to `ReadFileBytes`, in this header, that accepts the same files but hands them to a callback in pieces of at most 256 KiB. That size is small enough to stay in the second-level cache. It returns false when the file can't be read. The sink may already have received part of the file by then, and the comment has to say so. Callers must then restart the parser before each retry.

The existing `ReadFileBytes` stays as it is, since paste and merge still parse whole buffers. The ask-again loop in `ReadFileOrAsk` gets a shared helper, so the streaming version asks the same questions. The parser becomes an incremental class that must handle a split anywhere in the header or inside a record. A test should feed every piece size from 1 to a little over two records, on whole, cut, tiny, empty and trailing-byte files. Each split must give the same result as parsing the bytes whole.